The daily report builder prepares and walks its own SQL against the local documents table. It also compares document kinds and sync states as raw strings such as "invoice", "expense", "order" and "synced". This puts storage details inside the service layer and duplicates queries that belong with the other report queries in storage. A typo in a kind string would go unnoticed. Move the day's data access behind the storage report queries, compare kinds and states through the shared typed values, and keep the report's output unchanged.

Today `build_daily_report` looks up the report business and returns an empty `DailyReport` when there is none. It then opens two separate connections through `store.with_connection`. The first runs `tally_day`, which prepares a "SELECT kind, total" statement filtered on business_id and local_date. It walks the rows with `for_each_row`, and the counts and saturating sums rest on `*kind == "invoice"` and `*kind == "expense"`. The second runs `documents_of_day`, which reads whole rows with `read_local_document` ordered by created_at descending. `daily_document_views` then compares `document.kind == "order"` and `document.state != "synced"` as plain text. Every step unwraps results by hand with `if (!x) return fail(...)`.

The storage report queries module is the natural home for these queries. It already holds `count_with_business` and is gaining document group and menu change queries. I'll move both SQL strings there as `load_day_document_totals` and `load_day_documents`. Each returns a `Result` and hides the connection handling. The totals query maps the kind column through `document_kind_from_text` into an optional `DocumentKind`, carried in a `DocumentTotal` alongside the integer total. The SQL text, its bindings and the DESC ordering stay as they are, so the report sees the same rows in the same order.

With that in place, `tally_day` becomes a pure function over a vector of `DocumentTotal`. It needs no connection and can't fail, so it returns `DayTallies` directly. The invoice and expense branches compare against `DocumentKind::invoice` and `DocumentKind::expense`. Every row still adds `magnitude(total)` to the offline amount whatever its kind. That covers kinds that fail to parse, because an empty optional matches neither branch but still reaches the offline sum, just as an unknown string did before. Saturation at the range ends is kept.

In `daily_document_views`, the kind and state on `LocalDocument` stay strings. I'll parse them at the comparison point with `document_kind_from_text(...) == DocumentKind::order` and `outbox_status_from_text(document.state) != OutboxStatus::synced`. Comparing an optional with an enum value behaves like the old string test when parsing fails: an unknown kind gets no order label, and an unknown state still counts as not synced. I'd rather not change `LocalDocument`'s field types here, because other code reads and writes those fields and would have to move with it.

I'll use `ZELKOR_TRY` in the builder, as the storage files are starting to. `report_business` yields an optional business id, and `tally_day` and `load_day_documents` feed straight from the tried calls. The includes change to match. `storage/document_store.h` and `storage/statement.h` go away, and `storage/report_queries.h`, `core/document_kind.h` and `core/outbox.h` come in. No behaviour shifts here. The two reads were always separate `with_connection` calls, and they still are, so nothing about snapshot consistency changes.

Tests should fix the tallies for a day mixing invoice, expense and order rows. They should include a negative total, so the offline amount uses the magnitude and the saturating sums are exercised. They should also check that documents from another business or another local_date are excluded, and that the descending created_at order holds. For the views, an order document should get its status label. A document with pending_settlement and state "synced" should not be flagged, while one with state "pending" should. A row with an unrecognised kind should count only toward the offline amount.